Two problems in the registry commands. First, `registry report` accepts an output path that names one of the register's own files, under any spelling, and writing the report would then overwrite the register itself. It should refuse such an output as a usage error. Second, tab-separated field output should be written the same way as in the other commands, so fields print consistently.

Today `registryReport` passes `outputOptions` to `parseSheetOutputs` with only a problem pointer. So the check for output paths that clash with inputs knows nothing about the register. The register's files are read as inputs, though, and an output that resolves to one of them would replace it. I'll pass `context.recorder().location().files()` as the set of input files. Then the existing "by any spelling" comparison inside `parseSheetOutputs` can reject the clash. Its failure already goes through `wrongUsage` with the "registry report: " prefix, so no new error path is needed. I still need to confirm that the third parameter compares paths after normalisation (relative, `..`, symlinks, case). That check probably lives in that function, not here. A test should point `--output` at a register file through a different spelling and expect a usage refusal with the file left intact.

`printFields` joins fields with a bare tab. The `check` command now emits rows through a shared `tabSeparatedLine`. I'll use the same helper here so that tab-separated rows print alike across commands. Whatever escaping that helper does for tabs or newlines inside a field should get a test for field values containing those characters. The CSV branch stays as it is.